Two places put the password into the keyring: saving credentials after the login dialog, and switching the password's place to the keyring. Each repeats the same steps by hand: store the item, report a refusal, write the settings file, and on a failed write take the new item out again. The copies already differ in small ways, so a fix made in one can easily miss the other. Both should go through one shared sequence with identical behaviour. The secret-service code's repeated unlock-and-prompt steps should be shared the same way, and accessors nobody uses should go.

Today StoreCredentialsInKeyring stores the entered password under the entered address, and calls tellFailure with KeyringNotSavedMessage if the status is not Done. It then writes the mail address and removes PasswordSetting from the file. If that write fails and the address has moved, it removes the item it just stored. ChoosePasswordPlace, when switching to the keyring, does nearly the same with MailAddress() and Password(). It writes KeyringSetting as "1" and removes PasswordSetting, and it always removes the new item when the write fails. The order is the same in both: the keyring confirms first, and only then does the password leave the file. The only real difference is whether a failed write undoes the store.

I'll pull that sequence into one file-local helper in an anonymous namespace. It takes the address, the password, the settings entries to write and a flag that says whether to drop the item on a failed write. Each caller passes its own entries. StoreCredentialsInKeyring passes `moved`, because when the address is unchanged the file still names that same address. Removing the item there would leave the file pointing at nothing. ChoosePasswordPlace passes true, as before. I considered having the helper work out the rollback itself, but it can't know whether the file still refers to this address. A flag keeps that decision with the caller. Everything after the helper stays in the callers: removing the old address's item, setMailAddress, setPassword and setKeyringHoldsPassword.

Because the local `service` and `attributes` disappear from ChoosePasswordPlace, the removal at the end of the switch back to the file now calls platform::secretService() directly. It builds KeyringAttributes(MailAddress()) at that point. That is the same item as long as MailAddress() does not change between the start and that point. I expect it doesn't, since only the keyring flag and password entries are written, but it still needs a look. The old-address removal in StoreCredentialsInKeyring is not affected, since it uses the local `before`, read once at the start.

In the secret-service code, unlockCollection and remove both call Unlock, check the answer and then run the prompt. I'll move that into one private unlock(objects) so there is a single spot for prompt handling. The unused accessors state() and unlocking() come out of their headers; I'll check that no caller remains before removing them.

Tests should pin down the behaviour that must not shift. When the store is refused, the file is untouched and false comes back. When the store succeeds, the write fails and the address moved, the new item is removed; if the address did not move, the item stays. When everything succeeds with a changed, non-empty previous address, the old item is removed. When switching to the keyring fails at the write, the item is removed and the password stays in the file.